The EGL window works out where its input comes from by asking whether the layer is X11. It also treats "the layer brings its own events" and "the display is X11" as one fact. So any new layer with its own input, or an X11 handle used some other way, gets the wrong path. The window should ask the layer how input reaches it, kept apart from what native handles it exposes.

Right now setupNativeWindow sets usingX11 from layer->providesInput(). That single flag then stands for two things: which native objects the window hands to its users, and whether input comes from the layer's own events or from the evdev readers along with the window's drawn cursor. setupPeripherals, for example, checks usingX11 to refuse peripherals. The base class already says the choice is about input, so I want that stated as an answer from the layer, ofNativeLayer::Input, with OwnEvents and EvdevReaders. The window stores that answer in layerInput and checks it through a small inputFromEvdev() helper. usingX11 then comes only from the handles, meaning x11Display being non-null.

I keep the answer in a member instead of asking the layer each time. The exit listener tears down the input that was started for the layer, and it may run after releaseLayer has destroyed the layer. The default stays EvdevReaders, which matches the old providesInput() default of false. The remaining uses of usingX11 probably still need a look, to decide whether each one means input or handles. Tests should check two things: that an X11 layer reports OwnEvents and sets usingX11, and that a console layer keeps evdev and peripheral setup.